When recipient lists from two message files are joined, two different people with the same display name (say "John Smith") both come out with the address from the first file. Each person should keep the address from their own file, in join order. Otherwise mail goes to the wrong person.

The recipient directory's learn() adds every recipient row of a message, but the index maps each normalized key to a single position. The first person seen under a name or address keeps it. So EngineItem::rowsFor, which resolves each name of a joined list through find(name), gets the same Person for every "John Smith". The second file's address is lost. I keep all positions per key, as a vector in learned order. find() then takes an occurrence number: the n-th match, or the last one when there are fewer. A joined list names people in file order, so the n-th mention of a name lines up with the n-th learned row.

rowsFor has to count how often each name has already appeared in its own list. That count must use the same key form as the index, so normalized() becomes public and rowsFor keys its count with it. Occurrence defaults to 0, so other callers probably keep their current behaviour, but that needs a look. Falling back to the last match means a surplus mention still resolves to someone rather than to nothing.

A test should join two files that each have a "John Smith" with a different address. It should check that the saved recipients keep john@first.example and then john@second.example, in that order.